The row types behind the holdings, realised-sales and account tables have names that give a reader no hint of what they hold or which view uses them. The same goes for the headers that declare them. Anyone reading the view modes, the analysis view, the benchmarks or the table-view tests has to already know which cryptic name belongs to which table. These types should be named after the view they feed, in the same plain style as the rest of the views code. Every user of them should be updated so the project builds and all tests behave exactly as before.

Right now three row structs carry the view data. CKBXAktieImDepot is the holdings row, filled by views::BuildHoldingsRows and also reused by the analysis view through BuildAnalysisRows, AnalysisCells, AnalysisScrollSize and DrawAnalysisView. CKBXAktieVerkauft is the realised-sales row filled by BuildRealisedRows. CKBXKontoTransaktionAnzg is the account row filled by BuildAccountRows. Each lives in a header named after the struct under views/. Nothing in these names says "holdings", "realised" or "account", even though every caller uses them that way. The view-mode classes already speak in those terms: HoldingsMode, RealisedMode and AccountMode each keep a vector of the matching row type and return it from Rows().

I want the type names to line up with the modes, so I'm renaming them to HoldingsRow, RealisedRow and AccountRow. The headers become views/HoldingsRow.h, views/RealisedRow.h and views/AccountRow.h. I considered keeping the old names as aliases or leaving forwarding headers behind. That would leave two names for one thing, and the old ones would keep spreading through new code. A clean rename of type and header together is easier to read afterwards, and the number of users is manageable.

The users I know of are these. The three mode headers, whose m_rows members and Rows() accessors change type. The analysis view header, whose row parameters all switch to HoldingsRow. The benchmarks that rebuild and measure each table. The holdings-income tests. The analysis-view tests. And the table-view tests, which declare vectors of each row type and bind const references to individual rows. The builder functions and table helpers declared in views/TableViews.h (BuildHoldingsRows, HoldingsTable, BuildRealisedRows, BuildAccountRows, AccountTable) take these vectors too. Their declarations and definitions still need a look and must take the new names, or the tests won't compile. The same goes for the .cpp files behind the modes and the analysis view, and for any form or print-job code that touches these rows.

This is purely a naming change. Member names such as positionCount, name, saleDate, purchaseDate, purchaseValue, income, costPerShare and holdingDays stay as they are, so every field access in the tests reads the same. CKBXDatum, CKapibuchDoc and SplitAmount are not part of this rename and keep their names. I have to watch for anything that spells the old type names outside plain declarations, such as forward declarations, friend declarations or comments naming the structs. A forward declaration left behind with the old name would quietly declare an unrelated incomplete type instead of failing loudly at the place that matters.

Include order in the tests just swaps each old header for its new one at the same spot. I'm not reordering anything else, which keeps the change small.

For verification, the existing tests are the right guard, and they should pass unchanged apart from the type spellings. The holdings test checks the columns and the sums row on a given day. The merging test checks positionCount and that a different identifier is never merged. The sort test checks gain-percent descending order. The realised test checks that switching the last argument of BuildRealisedRows takes the row count from three to two, and checks the dates and DM purchase value of the first row. The account tests check rows across the EUR switch day. The analysis tests check the early and late rows' values. I'm adding no new assertions. The point is that identical expectations still hold after the rename, and that nothing references the old names.